Spreading a cell array with c{:} or c{a:b} inside a matrix or cell literal, or into a library function that takes any number of inputs such as fprintf, does not work when the element count is only known at run time. The translated code should expand c{:} to every element of c at run time, as MATLAB does.

The translator now writes c{:} in these spots as a spread value, CS(c) or CS(c,2,3). The literal chains are (BR(a),b,...) and (CL(a),b,...), and the br_t and cl_t comma operators get a cs_t overload that pushes each element. That covers a spread item in any later position. When the spread is the first item, as in [c{:}] giving BR(CS(c)) or {c{2:3}} giving CL(CS(c,2,3)), the value goes through the free functions BR and CL in this header. Those have overloads for M, Mx, Cx, br_t, cl_t and so on, but none for cs_t. So I am adding BR(const cs_t&) and CL(const cs_t&).

Each new overload builds an empty builder and applies the comma operator with the spread value. This keeps the expansion logic in one place. Converting to M first would be wrong: it would give one matrix item instead of several. For a cell literal, each element should become its own cell, not one nested cell. A spread over an empty c, or a range where first is greater than last, simply adds nothing. The test should check that [c{:}] and {c{2:3}} translate to these forms.